The logger, ESC and upgrade pages each keep their own copy of the 0–100 activity bar's maximum and step, and their own wrap-around logic. The copies can drift apart. The bar should behave the same on every device page, from a single definition.

Today the logger dialog sets its bar range from kLoggerProgressMax, which sits in the logger config header next to kLoggerProgressStep. LoggerParamSession::StepProgress adds the step and resets to 0 once the value passes the max. FirmwareDownload repeats the same pattern with kUpgradeProgressMax and kUpgradeProgressStep. EscParamSession has a file-local StepProgress helper built on kEscProgressMax and kEscProgressStep. All three describe the same bar: it shows activity, not real progress, with one step of 20 per request timer tick and 100 when a good reply arrives. That shared meaning belongs in the request timing header, link/DeviceRequest.h, as kActivityMax, kActivityStep and a constexpr NextActivityStep.

This dialog then only needs that include and kActivityMax for its range, and the logger constants can be deleted. The ESC and upgrade constants probably need deleting as well, and I need to check that nothing else still refers to them. One edge case: the wrap condition is "position + step > max", so 100 itself is reached before the value resets to 0. A test should pin the sequence 0, 20, …, 100, 0, and check that a value already at 100 steps to 0.